The byte count of a JSON string literal, as the serializer writes it, is computed by a helper that sits privately in one source file. Other code that sizes documents now needs the same count. The count should be defined once in a shared place, so that every size estimate agrees with what serialization actually produces.

Today `quotedSize` lives in an anonymous namespace in the file that sizes sync operations. It counts two quote characters plus the length of the text. Quote, backslash, \b, \t, \n, \f and \r each add one more byte, since they are written as two-character escapes. Any other control below 0x20 adds five, for the six-character \u00xx form. The JSON helpers header already has the appender that writes strings exactly this way, and its comment states the same escape rules. The counting function belongs next to it, so the two cannot drift apart. I'm moving it into that header as an inline function, rather than copying it into each caller, because a copy is how the rules would diverge.

The old definition has to go, and its callers in `memberSize`, `valueSize` and `compactJsonSize` now qualify it as `json::quotedSize`. The logic itself doesn't change. A test should pin the size against the real serialized length for text with quotes, backslashes, each short escape, another control such as 0x01, and non-ASCII bytes, which count as one byte each.